A signed Halvard Setup installer no longer checks out. Signing appends a certificate table at the end of the file and fills in the security directory entry in the headers. After that, the engine checksum no longer matches, and the on-disk data region wrongly runs into the appended certificate bytes. Both the package inspector and the installer should accept a signed package exactly as they accept an unsigned one, and the inspector should report the signature.

Today `inspect_package` computes `engine_checksum(before, e_lfanew)` over every byte before the `.setup` section. That span includes the optional header's security directory entry, and signing rewrites that entry after the build, so the stored `EngineChecksum` stops matching. The same goes for the installer's copy check. The `DiskRegion` is also built from the data offset to `in.file_size`. Once a certificate table is appended behind everything, the region's length includes those bytes and the file table check sees trailing garbage. So there are two causes: a header field that changes after the build, and an end that is no longer the end of the file.

I'll have `locate_setup_section` record the security entry's file offset and the certificate table position and size. `engine_checksum` takes that entry offset so it can skip it, and the assembler computes the same value at build time. That keeps builder, inspector and installer agreeing. For the region, I'd rather not simply subtract `CertificateSize`. A shared `disk_region_end(section, file_size, start, DataSize)` can pick the end of the signed content, or fall back to the file end, and the installer's `DiskRegion` needs the same call. The inspector should also read the signature once the section is found. Tests should pin that the assembled package's checksum matches with the entry excluded, that an unsigned on-disk region still ends at the file end, and probably that a signed file checks out too.